A closed menu list on the editor menu bar paints nothing today, so the bar has no background of its own. The bar should always paint a full-width background strip under its entries, whether or not the list is open, so the frame looks complete. The paint test needs to expect that strip.

Right now the test for the menu list expects `paint()` to return nothing while the list is closed. Once opened, it expects the first quad to be the first item's button rect, with rows starting at y 20 and 40. The bar is built with height 20 in the test. Since the bar now paints its own background first, that expectation is wrong both ways. The closed paint should give exactly one quad, the bar's rect {0, 0, 640, 20}, and the open paint should give that background before the rows.

I'll keep the assertions strict. Closed should equal a one-element vector, not merely be non-empty. Open should have at least three quads, with the background at index 0 and the first row at index 1. The row positions stay checked so that the background doesn't shift the item layout. Probably the fixture's 640 width comes from `editorScreenRect`, which the test resets afterwards, and that tie still needs a look.